When a table journal is removed at the end of a transaction, the delete can be refused (EAGAIN) because a reader is briefly holding the file after finding it empty. Today that single refusal is accepted silently, so the empty journal is left behind whenever a reader happens to look at that moment. The journal should be removed reliably in that case, while genuine errors are still reported.

Right now TableJournal::Remove closes the handle and then calls fs.Delete(path_) once. ENOENT and EAGAIN are treated as fine, and any other error raises STRATA_WRITEERR. The comment assumes that whoever holds the file after finding it empty will remove it. That holds for a writer that recovers. A reader only looks for a moment and does not remove it, so a refusal caused by a reader leaves a stale empty journal behind. Since an empty journal records no change, that is harmless for correctness but untidy.

I'll loop over the delete. It stops on success or ENOENT and raises on any errno other than EAGAIN. On EAGAIN it sleeps 1 ms via platform::SleepMilliseconds and tries again, up to a retry count named as a constant. When the retries run out I give up quietly rather than raising, because a writer may hold the file for long and an empty journal is safe to leave. I reset the error number before each try. The directory sync afterwards stays as it is. I'd test that a transient EAGAIN followed by success deletes the file, that persistent EAGAIN returns without error, and that other errnos still raise.